While an export or a print runs, the progress dialog lets events through between rows. A readout of the converter's tables can start during that pause and cut the tables short, build a smaller or larger set, or bring in another converter with similar tables. The job then keeps walking by index. It can read past the table's end, or write rows of the new set after rows of the old one. The job should stop before any row of the new set. It should report that the set changed, leave an existing export file as it was and show no message.

Today `ExportParamSet` takes `model.MenuTable[i]` with no bounds check, and `TParamRowChoice::Take` calls `MenuTable.at(line)`, which throws once the table is shorter. Neither notices a same-sized set from another converter. A row is also read before `ProcessEvents` and written after it, so even a correct check taken before reading is too early. The job needs a bounds-checked line lookup, a way for the row choice to tell that it is still over the same set (identity words plus table sizes), and a check after the events before writing. For print, `LayOutPrint` needs the same behaviour and a `SetChanged` flag on its run result.

One case the set itself cannot show: a readout that has just begun, before any table changes. Only the caller knows that, so the progress interface probably needs a query such as `SetBeingReplaced` that the job asks after events. In this header I give the test progress that override, which assumes `IExportProgress` declares it. I need to check that it does and add it there if not.

The export and print tests should run the same set of scenarios, so I put them in this shared test header. `SetChanges` lists them: the menu table resized to 3, a smaller `FlatSet(2)`, a larger `FlatSet(40)`, the last identity word bumped by one, and "readout begins" with no change but the flag set. `FlatSet` moves here from the print tests so both files can build those sets. `TChangingProgress` counts `ProcessEvents` calls and applies the change on call number `atRow`. That is the pause before that row is written, assuming every row is taken. From then on it answers the replacement query with the scenario's flag. It holds the change by reference, which is fine because the vector outlives each loop iteration.

The tests should pin down the following. Export stops with `SetChanged` after writing only "1". An HTML export to a file keeps the old contents and shows no dialog message. Print with three rows a page, changed at the fifth event, keeps two pages with rows "1", "1-1", "1-2" and "1-3". It is not counted as cancelled, and only page 1 is handed to the drawing callback.